The test fakes cannot simulate two failure modes of the year-end carry-over. One is database creation failing because the class is not registered. The other is the 8.61 message service box returning an answer different from the one the prompt records. Without these, tests cannot check how the run tolerates creation failures or narrows answers.

Today the fake world's CreateDatabase only counts the call and returns a FakeDatabase. FakeMessages::ShowMessage returns whatever Show yields, and that comes from `answer`. So a test cannot make creation raise, and it cannot make the 8.61 message-service path answer something out of range, such as 70000. I add a `failCreateDatabase` flag next to `failTransactions`. When it is set, CreateDatabase still increments `databasesCreated` and then throws classNotRegistered. I also add an optional `serviceAnswer` to the messages fake. ShowMessage still goes through Show, so the prompt is recorded in `shown`, and then returns the override if there is one. This lets the override touch only the service box and leaves plain prompts alone.

The tests should pin down three things. A failing creation means no exception escapes, there is no "begin", the run returns false, and only 00141 is prompted. An out-of-range service answer to the closing message is harmless. The same answer to 00145 stops the run before anything is executed.